When making a data folder fails partway, the cleanup and the file checks go by path, so they can touch an entry that has meanwhile been replaced by another folder. They should act only on the very folder the making opened, and leave any non-empty or substituted folder alone.

Today `folderFileStamp` only takes a path. It opens the parent with `XbDataFolder::Of` and stats the name, so each call looks the path up afresh. The making code now creates its folder under a hidden name, settles it through a handle and then renames it. Its cleanup, and any stamp it reads, should go through the handles it already holds. I split the stamp in two: a form that takes an open `XbDataFolder` and a name, which does the actual `Stat`, and the path form, which now only forwards to it and still returns nothing on an exception.

For cleanup I want `removeEmptyFolder(parent, name, folder)`. Before anything is removed, it compares inode and device of the name, found with `fstatat` without following symlinks, against `fstat` of the folder handle. `AT_REMOVEDIR` already refuses a folder that holds anything, so I don't need to check that myself. The function must keep errno, because callers report the original failure after cleaning up. Tests should pin down three cases: a replaced folder stays, a folder that holds something stays, and errno survives the call.